When waveform peaks or sentence splitting fail, the reason arrives only as a pre-written short text string. Callers cannot tell what kind of failure it was, or word the message for the learner in their own context. The failure should travel as a structured value that callers can inspect and format.

Today WaveformPeaks::problem is a QString. An empty string means no problem, and Loading() checks problem.isEmpty(). The background workers turn a failure into text early, through FileProblemText, CannotDecodeText and NoSoundText. So by the time a caller such as SentenceSplit sees the problem, it can only glue it onto a prefix. Any code or detail in the original Failure from IdentifyAudioFile is lost. I would rather carry std::optional<Failure> all the way through, so "no value" means no problem. The UI can then build the message with FailureMessage, from a context sentence plus the failure.

This means including base/result.h and <optional> in this header. Loading() changes to test !problem. The waveform worker and the sentence job change their Decode, Pull and Finish signatures and the locals that hold problems. They switch to CannotDecode() and NoSound(), which return Failure values. Any other readers of problem, probably the waveform view, still need a look. A test should pin down that complete and problem stay mutually exclusive. It should also check that a missing file surfaces the identification failure itself, and that a whole file with no frames reports NoSound.